The journal functions work only on the plugin's single global state, so nothing can read or evaluate a journal other than the live one. A tool is wanted that takes a settings file and reports where its journal stands at a given minute, as a printout and as JSON. It has to read the journal exactly the way load_settings does and run the same rule lookups, all without touching the plugin's own state.

Today load_journal is static, takes only the ini::Document, and writes straight into state.journal. It reads sections in order. When an entry with a positive start_time has the same type as the entry one slot newer, it counts a drop and reads one more section into the same slot. That way the older of two neighbouring same-activity entries is overwritten. The rule lookups elsewhere (record_activity, rewind_journal, journal_index_at, walk_to_period_start) also index state.journal directly. The rest-left code even swaps the global journal out and back with a RAII object to evaluate a hypothetical one.

I want to keep this loading logic in exactly one place rather than copy it into the report tool. So load_journal becomes non-static and takes the target Journal by reference. load_settings_from passes state.journal, which keeps its behaviour unchanged, and the header declares the new signature. The journal becomes a Journal type rather than a raw array. copy_saved_state therefore assigns it instead of calling memcpy, and the slot indices (long long) get an explicit cast to int32_t for the subscript. The cast is fine because a slot never exceeds the journal size. A test should load a file with duplicate neighbouring activities into a standalone journal and check the older duplicate is dropped. It should also check that missing sections read as empty slots and that the global state stays untouched.